The X11 focus test keeps a one-use helper for reading the window with the X input focus in a file-scope anonymous namespace. The helper should live inside the one test that uses it, so the file stays short and reads top to bottom.

Right now `focusWindow()` sits in an anonymous namespace above `HidingGivesTheInputFocusBackWithoutAWindowManager`. It wraps `windowByXdotool` with `getwindowfocus -f`, and its doc comment explains that without a window manager nothing else moves the focus. Only this one test calls it, so the namespace adds a layer of indirection for no reuse. I'm tidying the test sources more broadly, folding tests together and trimming redundant cases, and this fits the same cleanup.

I'll make it a local lambda at the top of the test and turn the doc comment into a plain comment just above it. The existing `waitFor([&] { return focusWindow() == target.window; })` captures by reference, so it keeps working with the lambda unchanged. I'll pass plain string literals instead of `QStringLiteral`, which probably converts fine given what `windowByXdotool` accepts; I should confirm its parameter type. Behaviour doesn't change, so the test itself pins down nothing new.